When deploy runs with a log (-M) under a file-size limit and the next log line would cross that limit, the run should not be killed by a signal or leave a torn, half-written line. It should end with status 1 and report "deploy: log: write:" followed by the system's text for a file that is too large. The log should keep exactly what it held before. A later run with no limit should then append a line that starts at the beginning of a line. Without this, one bad run corrupts the log for every run after it.

Other tools and test helpers are being set up to treat SIGXFSZ as an ordinary write error, so that output past the limit fails with EFBIG instead of killing the process. Deploy's log has a second problem. Near the limit, a write() usually stores the bytes that fit and returns a short count, and only the following write gets EFBIG. So even if deploy survives the signal, it probably leaves a partial line at the end of the log. The next run would then glue its "./u" entry onto that fragment. I need deploy to ignore the signal in the same way, report the failure under the "log: write" wording it already uses for other write errors, and make sure a line that does not fit is left out whole. That means either noticing the short write and cutting the file back to its earlier size, or never allowing a partial line to land. Retrying the rest of the line is no use, because that write only fails.

The test has to pin this down without assuming the block size that "ulimit -f 1" uses, since shells differ. So it first measures the limit in bytes by writing 4096 bytes with XFSZ ignored and counting what stuck. It then fills the log with a line of '#' characters to three sizes: one byte under the limit, 13 under, and 24 under. The last case stays within one log line's length of the limit, so the new line never fits. Each case checks the exit status, the exact message on standard error, and that the log's byte count has not changed. It also checks that a second run without the limit succeeds and that its last line begins with "./u ".

Every compared string carries the starting size as a prefix, so a failure names its case. Deploy is started through /bin/sh with exec so that the limit applies to deploy itself. The new case has to be registered next to the other log tests.